The three numeric keypad dialogs (the new-ID keypad, the ID keypad and the date keypad) each carry their own copy of the same digit typing, clear and all-clear logic, plus their own Enter-key, accept and reject handling. The copies can drift apart, and any fix has to be made three times. The new-ID keypad also places itself using window-size values that a global layout publishes. Those globals are going away in favour of the current layout object. Typing, Enter and dialog-close behaviour should stay exactly as it is, with one shared definition.

Right now CGetNewID::OnCommand decodes the digit, clear and all-clear ids itself. Its private TypeDigit ignores a leading zero and stops once m_id passes kMaxTypedId, and redraws through DrawIdDisplay. HandleKey catches Return and Enter and calls Confirm. accept() calls Confirm, and reject() calls done(IDCANCEL). CGetID and CDayretr hold near-identical copies of the same code, differing in the member they type into (m_newId, m_date), the draw function they call, and in closing with done(IDOK) on Enter and accept instead of calling Confirm. OnInitDialog positions the dialog from g_clientWidth and g_clientHeight. Those come from layoutcalc's published globals, which are being removed now that HitTest and the seek-bar geometry take a LayoutResult.

I'll move the typing into KeypadDialog. HandleTypingCommand(id) covers the digits, clear and all-clear through m_keys, and returns false for anything else. It works through two hooks that each dialog overrides: TypedNumber(), which returns a reference to its number, and DrawTypedNumber(value). Return and Enter move into HandleFamilyKey as m_onCommand(IDOK), and accept/reject in the base route through m_onCommand. That keeps CGetNewID's special path: IDOK still reaches Confirm, so SavePosition still runs on Enter and on accept. A flat "done(IDOK)" in the base would silently skip saving the position, which is why the routing goes through the command handler. For placement I'll read clientWidth and clientHeight from WindowLayout() instead of the globals, and drop the layoutcalc include.

For edge cases, the clear command on zero still divides to zero. The leading-zero and ninth-digit limits must carry over unchanged. CGetNewID's HandleKey keeps Up and Down for history. Its other keys probably fall through to HandleFamilyKey, and I need to check that so Enter is still handled there. CDayretr and CGetID lose their own HandleKey entirely, and CGetID loses its empty OnEntryTap, so the base defaults have to cover both.

Tests should pin several things down. The typing rules should behave the same in all three dialogs: a leading zero is ignored, the limit at kMaxTypedId holds, and clear and all-clear work. In CGetNewID, Enter and accept should both save the position and close with IDOK, and reject should close with IDCANCEL. The dialog's position should follow the current layout's client size.